Filling a rectangle with a single palette colour takes the same four-line scoped-brush block in every paint and owner-draw handler across the UI code. The repetition is noisy and invites leaks or copy mistakes. These fills should read as one plain statement, with drawing output unchanged.

In this file, OnPaint clears the client area and OnDrawItem clears the button rect, which covers the corners the round face leaves. Both do it by opening a block, building a ScopedBrush from CreateSolidBrush(palette.background), calling FillRect, and letting the brush die at the closing brace. Other paint handlers probably repeat the same block, including a preview fill that casts its colour to COLORREF. I plan an inline helper beside ScopedBrush and SelectedObject. It takes the DC, a RECT by const reference, and a COLORREF, and keeps the brush alive only for the call, so creation and destruction happen exactly as they do now.

I am not caching brushes per colour. Palettes can change with the theme, and a cache would raise lifetime questions that the scoped approach avoids. I also leave the pen blocks alone, since those select an object into the DC rather than just fill. Each call site should pass the same rect and colour it used before. The helper takes the rect by reference, so callers holding a const RECT& also work. The painted output should not change. A pixel comparison of a painted window before and after would pin that down.